The program is getting a way to run without a window: `tarnwell --run` with files or folders on the command line, plus `--output-folder`, `--beside-originals` and `--verbose`. That run has to gather its inputs the same way a drop onto the file list does. A dropped folder is walked for addable files, and a path that has vanished is listed as given so the run can report it. Today this logic lives only inside the drop target, so a windowless run cannot reuse it. Both entry points should behave identically.

Right now `FileDropTarget::AddDroppedPaths` does everything itself. For each path it checks the stop request. It decides whether the path is a folder through `QFileInfo::exists` and `FileAttributes::AttributesOf`, and treats an exception as "not a folder". Folders go to the private `addFolderTree`, and anything else becomes a plain entry in `m_list`. `addFolderTree` installs a `ReadOnceMore` folder-reader override and collects subfolders with `GetSubDirectories2016`. It then lists `*.*` in each folder, skips names that `TreeFiles::IsSkippedName` rejects, adds the paths `TreeFiles::IsAddable` accepts, and yields through an `EventPacer`. None of this depends on the drop target. It needs only the list model, the dialogs and the stop request, but it is locked inside a QObject event filter.

I'll move the body into a free function, `DroppedPaths::AddDroppedPaths(list, dialogs, paths, stop)`. The drop target then just forwards its members to it. The headless run can call the same function without creating the widget. I'm not copying the loop into the run code, because the two copies would drift on skip rules and on how missing paths are handled. Once the move is done, `addFolderTree` comes out of the header. The includes for `EventPacer`, `FileAttributes`, `FileListModel`, `FolderReader`, `TreeFiles` and `QFileInfo` go to the new file, and this one includes `DroppedPaths.h` in their place.

The behaviour has to stay exactly as it is. The stop check comes before each path and before each folder. An exception while reading attributes still counts as a file. A vanished path is still listed as given. The pacer still yields during long walks, and I should check whether that yielding is harmless when no window exists. The existing drop tests should pass unchanged. The new headless run test should cover a folder tree passed as an argument, with a damaged file inside it, and stopping on a signal.